Test suites each keep their own private helper for hashing a file's contents, and the copies have drifted. One returns hex text, another returns raw digest bytes. Tests that compare file hashes should share one helper so that their comparisons agree.

Right now the window tests carry their own Sha256Of, which returns the hex form. The memory benchmark also has a Sha256Of, but that one returns the raw digest from hash.result(). Its Before map is filled with raw QCryptographicHash::hash values, so the benchmark is consistent within itself. Still, two helpers with the same name and different output invite a mismatch the moment someone moves a comparison between suites. I'm putting one inline Sha256Of next to ReadBytes in the shared test-picture header. It returns hex text, and an empty array when the file can't be opened. I pick hex over raw because it prints readably in failure messages.

Next, I delete both local copies. The benchmark includes the shared header and adds a using for quarn::testing::Sha256Of. Its Before values also need .toHex() so they keep matching the new helper's output. The testing namespace adds a using as well. The unreadable-file case has to stay empty so that a missing output never equals a real digest. Hashes of identical bytes should come out equal across suites.